There is a checked division for extended values that raises FPU errors the way every other operation here does. There is no matching checked multiplication, so a product of two extended values cannot get the same flag-clearing and error-raising treatment. Callers need a checked multiply, exposed in the header next to the checked divide, so that overflow, underflow and similar conditions in a product are reported consistently.

Right now CheckedDivide clears pending conditions and loads both operands with fldt. It divides with fdivrp, stores the quotient to memory with fstpt, reads the status word with fnstsw and passes it to SettleConditions. Multiplication needs exactly the same sequence, with fmulp in place of fdivrp. Copying the whole function would leave two near-identical bodies that could drift apart, for example if the clear/settle protocol changes. So I'll put the shared shape into a template in an anonymous namespace, keyed on a small Multiply/Divide enum. An `if constexpr` branch selects the asm string. The asm text has to be a literal, so the instruction can't simply be a parameter.

Both public functions become thin wrappers. CheckedDivide keeps its signature and its operand order (fldt dividend, fldt divisor, fdivrp), so its behaviour should not change. Operand order doesn't matter for fmulp. The header needs the new CheckedMultiply declaration under the checked-operations comment. Tests should check that CheckedMultiply raises on overflow, underflow and an invalid 0×∞ as RaiseFpuErrors describes. They should also check that division results and errors are unchanged.